Audio frames that pass through the dispatch and prebuffer always come out labelled with codec 105, no matter what the audio channel actually encodes. A camera configured for μ-law (104) or raw PCM (100) audio therefore replays and forwards its audio under the wrong codec, and any consumer that decodes by that label gets noise or rejects the stream. Each audio frame should keep the codec of the channel that produced it, from encoder notification through dispatch to the prebuffer's send callback. tk_api_packet_get_codec should report that codec for audio packets, as it already does for video.

Today the audio label is forced to one value at three points. The app stamps tk_app_astream.codec with a fixed row codec, kAudioRowCodec set to TK_HDI_CODEC_G711A, instead of the value audio_codec_setting returns. tk_app_aenc_notify delivers every frame as TK_HDI_CODEC_G711A. In the prebuffer, send_packet bypasses tk_api_packet_get_codec for stream_index 3 or 4 and hardcodes 105. The packet itself carries nothing to correct this: audio packets made by tk_api_dispatch_inject get only AV_PKT_FLAG_KEY, and tk_api_packet_get_codec only knows the H264 bit (10 or 11).

A packet has no codec field, and the prebuffer replays stored packets long after the inject call, so the codec has to travel inside the packet. Video already does this with a bit above FFmpeg's own flags, so I'll reserve a few more bits the same way: one marks audio and two name μ-law or PCM, with 105 when neither is set. Keeping a codec per slot on the dispatch would be the other choice, but it could go stale if the channel is reconfigured while old packets sit in the prebuffer. Once the codec is in the flags, send_packet can call tk_api_packet_get_codec for every stream and only pick frame_type 10 for audio slots. Upstream, tk_app_aenc_start should store the configured codec, and tk_app_aenc_notify should pass frame->codec. Any codec other than 104 or 100 falls back to 105. That matches the old behaviour for the default case but quietly mislabels an unexpected value, so the header comment should spell out the three values.

The dispatch test should drop its exemption for type 10 and check the codec on every row. It needs audio rows that arrive as 104 and 100 and come back the same, with the expected flags set. The extra audio rows move the latest audio timestamp to 1192 ms. The audio/video drift warning then reads audio pts 1192000 with diff 1872000.